The font dialog opened from a city list's popup menu offers a text colour among its effects. That colour should behave the way the font style already does. Whatever colour is picked should reach all six city lists together, including each list's drop-down. The dialog should open showing the colour the lists already have. Cancelling should change nothing. Choosing "Automatic" should return the lists to the theme's colour. The colour must last only until the program ends and must never reach the settings file. Otherwise saved settings would stop matching what users expect to persist.

The existing test for fonts, fontSpreadsToAllSixListsAndOnlyNameAndSizeAreStored, already settles two things about the dialog's result. It spreads across every list in International->City. Only the name and size are written to Meridane.ini, and the style is not. The colour control in the dialog is the combo box named FontColor1, and it belongs to the same effects group. I want it handled like the style: applied to all six lists, held in memory, and left out of the file. FontPopupMenu::Font1Click probably needs a look to confirm it reads the colour back from the dialog and pushes it to every list, not only the target.

A colour is harder than a style because there are two places it can show. One is the closed combo box. The other is its drop-down, which uses the palette's Text role. So the test checks ListTextColor for each list and also the palette's Text colour. A list that looks right when closed but shows the theme colour in its open drop-down would then fail.

"No colour" has to be a real state. At start, ListTextColor is invalid for every list, and picking "Automatic" must make it invalid again. It must not store some theme colour that happens to match today and goes stale when the theme changes. After "Automatic", each list's ButtonText should equal the one in International's palette. That shows the lists have gone back to their parent's palette and are not merely painted over.

The dialog has to open on the current state. If it always started on "Automatic", opening it and pressing OK would quietly wipe the colour. So I open it from a different target, lists[0], after colouring from lists[4], and read FontColor1's current text before rejecting. It should say "Maroon". After the rejection, all six lists must still be Maroon, which is 0x80, 0, 0.

For storage, I compare the saved file as bytes, not by searching for a key, since I cannot know what name a stray colour entry would get. I save while the lists are Maroon, switch back to "Automatic", and save again. The two files must be identical, and the first must not be empty. If the colour leaked into the settings under any key, the two saves would differ. The pick helper finds the colour by its text and checks that the index is at least zero. That way, a missing entry fails clearly instead of silently choosing something else.